Large SSH config files can hold tens of thousands of entries, and each entry object is bigger than it needs to be. Every entry pays in memory for a comment, an icon, a shortcut number and tag labels, even though few entries ever have any of them. I want an entry to be noticeably smaller, at most 192 bytes. Reading and setting those four attributes must behave exactly as before, including undo and redo, and entries must not share any of those values with each other.

Right now every ConfigEntry carries m_comment, m_icon, m_shortcutNumber and m_tagLabels inline, beside the alias, host name, user and port. Each setter stores its value through setStoredValue, and the getters return references to the members, except shortcutNumber(), which returns a copy. The optional QStrings and the QString take a lot of space that most entries never use. The fields are also laid out in declaration order, so the three small bools and m_optionGroupsMade get padded.

I plan to move those four into a private Rare struct held by a unique_ptr, m_rare. The getters read through rare(), which returns a static empty Rare while m_rare is null. A template setRareValue takes a pointer-to-member. It skips creating the struct when the new value equals the default, and otherwise creates it before calling setStoredValue on the field. Once created, the struct is never freed, even when every field goes back to empty. That matters because setStoredValue probably records undo steps that refer to the field's storage, and freeing the struct would leave those steps pointing at nothing. Making the four values individually lazy would cost more allocations for no gain. I'm also reordering the members so the bools, m_availability and m_port come first and fill the padding the base class leaves at its end. The header needs memory.

A test should assert sizeof(ConfigEntry) ≤ 192 and check that a new entry reads nullopt or an empty string for all four attributes. It should then set all four, read them back, undo, read the defaults, redo, and read the set values again. It should also confirm that another entry still reads nullopt, so entries don't share the static default or each other's struct.